Sealing or opening many values in a row under one key, as happens when a whole vault's passwords are processed together, is slower than it needs to be. Every value pays again for setting the key up in the cipher, for a call to the secure random generator for its IV, and, under this device's key, for reading the vault key. I want a way to handle a batch of values under one key that gives exactly what the single-value calls give. That means the same text format, a fresh IV for every value, the same error prefixes, and the vault key read once per batch.

Today `sealBytes` and `openSealed` each build a fresh context per value. `sealBytes` fills a 12-byte-style IV slot with `SecureBytes::fillRandom`. It then runs `EVP_EncryptInit_ex2` with cipher, key and IV together, encrypts, and appends the tag. `openSealed` decodes the base64, splits IV, body and tag, and runs `EVP_DecryptInit_ex2` with everything at once. The callers above them read the vault key for each value. For one value that is fine. For hundreds, the key schedule is rebuilt, the generator is called, and the vault key is read every time.

My fix splits the key setup from the per-value work. `sealingContext` and `openingContext` initialise a context with cipher and key but no IV. `sealInContext` and `openInContext` then re-initialise with only the IV, passing `nullptr` for cipher and key so the key schedule is kept. The single calls are rewritten on top of the same helpers, so they and the batch path share one code path and cannot drift apart in format. `sealInContext` copies the IV into the front of the output buffer itself, so `sealBytes` keeps its IV in a local array.

I could cache a context globally, but the key can differ between calls and a hidden global would outlive the key. Instead, a move-only object scoped to one batch holds its own state behind a `unique_ptr` to a private `State`, which is why the header needs `<memory>`. It has two constructors. `underVaultKey` reads the device key lazily at the first value, through `sessionVaultKey()`, and keeps a copy until the pass ends. Constructing it alone therefore never touches the store. `underKey` copies a given key and never reads the store. The sealing and opening contexts are each made only when first needed. Errors go through `withPrefix` with the same prefixes the single calls use: `kEncryptionFailed`/`kDecryptionFailed` for the vault key, and `kKeyEncryptionFailed`/`kKeyStringDecryptionFailed` for another key.

IVs come from one call to the generator filling a block of 256 at a time. `nextIv` starts at the block size, so the first value triggers a draw. Every IV is handed out exactly once before the next refill. Uniqueness is what matters here, and no slot is handed out twice from the same draw.

I need to handle several edge cases. Empty input returns an empty result before the key or any context is touched, matching the single calls. After a failed authentication the opening context must still open the next value. Re-initialising with a new IV should reset it, but the test must prove that. `keyBytes()` is shared by both contexts, so a pass that both seals and opens still reads the key only once. The callers that process many values at once, probably the vault save and import paths, still need a look so they can switch to the pass.

The tests should pin down several things. Under the vault key, seal 600 values, which crosses more than one IV block. Check that all 600 IVs, the first twelve decoded bytes, are distinct, and that each value opens with `decryptPassword`. The pass should open a known foreign-key ciphertext and a value sealed by `encryptPasswordBytes`. Empty in should give empty out. A tampered value should give an error starting "Decryption failed: ", and a good value should open right afterwards. The store's read count should be exactly 1. Under another key, a round trip should work, a short input should give an error starting "Decryption with key string failed: ", and the read count should be 0.